When a host picks a program off the message thread, the kick instrument waits and only applies it on the message thread a moment later. A host that renders or bounces right after a program change therefore gets the old sound and the old top layer. Restoring a session also brings back a user preset by its number. If the user folder has changed since, the wrong preset is shown. The wanted outcome: a chosen program sounds at once on whatever thread picked it. A restored user preset keeps its name, shows as missing when the folder no longer holds it, and becomes current again once it reappears.

Today `programChosenByHost` either applies the program straight away on the message thread, or stores it in `waitingProgram` with a timestamp. The timer's `applyWaitingProgram` then applies it after a settle delay, and `getCurrentProgram` reports that pending choice through `getProgramChosen`. For the top layer, `dropSamplesAfterPresetChange` only calls `requestTopReload`, so the new preset's top layer is also loaded later by the timer. Between the host's choice and the timer tick, `processBlock` reads the old values through `rawValue`, which loads the tree's raw atomics. That gap is the bug: an offline bounce can render entirely inside it.

I want the values set at once and the host told later. The sync object should call back with a flag. With `tell` true it uses the usual gestures and `setValueNotifyingHost`. With `tell` false it calls plain `setValue` on each ranged parameter, with no gestures and no notification. The sync then records what it set, and the message thread tells the host in `tellWaitingValues`. I keep the parameter pointers in `rangedParameters`. The plain value is read as `convertFrom0to1 (getValue())` from the parameter itself rather than from the raw atomic, because the quiet set has to be visible before anyone is told. `getPlainValue` is made public so state capture and restore read the same thing. `rawValue` just forwards to it. `getCurrentProgram` can simply return the preset manager's index, since the preset really is current now. `processBlock` calls `keepProgramAgainstOlderValues` first. My intent is that a host pushing back values from before the quiet change cannot undo the program; I still need to check that against the sync object's details.

The top layer has to follow the program just as quickly, so `dropSamplesAfterPresetChange` calls `reloadBankTop` directly. That can now run on the host's thread and again from the timer. To avoid swapping in the same sample twice, I track which bank entry is loaded in `loadedBankTop` and skip the load when `exchange` returns the same index. `selectBankTop` and `clearTop` record what they load. `loadCustomTop` and `forgetCustomTop` set it to -1, because the engine may still be playing the user's file, and the next reload must then load the bank entry even if its index is unchanged.

Sessions are the second problem. State stores only `presetIndex`, and user presets are a folder that other instances and tools change, so a number can later point at a different preset. I store the name for user presets. `applyState` looks it up by name. If it is gone, it keeps the index but marks the name as missing, so `currentPresetName` shows the missing name rather than whatever now sits at that number. Scanning the folder is message-thread work. `setStateInformation` therefore only sets `missingPresetLookupPending`, and the timer then calls `refreshUserPresets`. Through `resolveMissingPreset`, that refresh makes the preset current again by name only; the restored sound stays. `stateLoadStarting` is no longer needed, since nothing waits to be applied any more.

Other code needs checking. The header comments change. The sync object loses its listeners and settle logic and gains told and program values. State capture and restore change as well. Anything else still calling `getProgramChosen`, `applyWaitingProgram` or `requestTopReload` from a preset change probably needs a look too.

Tests should cover these cases:
- A program chosen off the message thread renders its values and its bank top in the very next block.
- `getCurrentProgram` returns it immediately.
- The host hears the values only after the timer runs.
- A stale value handed back does not revert the program.
- Choosing the same top twice loads once, and forgetting a custom top lets the bank entry load again.
- A restored user preset whose number has moved comes back by name, shows its name when missing, and becomes current after a refresh without its values changing.